While a firmware update runs from the desktop window, nothing outside the window reports its progress, and the computer can go to sleep partway through a long transfer. I want the taskbar button on Windows, or the launcher entry on Linux, to show the update. It should show activity with no measure during the erase, the transfer's whole percent, an error state while a failure box is up, and nothing when idle. While an update is connecting and running, the computer should be kept awake, and it should be allowed to sleep again once the update returns.

Today the window interface, WindowView, has no way to hear about update progress beyond the status text and the estimate. WindowLogic starts a worker thread that receives the bridge, the view, a pointer to the logic, the file path and the options, and nothing else. The CLI side is getting a keep-awake hook in its system struct, so the window logic should take the same desktop::KeepAwake. Because the worker may outlive the logic, I'll have UpdateThread take a copy of it by value rather than read it through the logic pointer. A setter, KeepAwakeWith, is called on the UI thread before the first click. It stores the hook in a member. Left unset, it asks for nothing, so tests and platforms without support need no changes.

For the taskbar I'll add a small value type with four states (None, Indeterminate, Normal, Error) and a percent, with defaulted equality. The view gets a virtual SetTaskbarProgress whose default does nothing, so existing views stay valid. The front end runs on the worker and decides the state from OnStage and OnTransferProgress. It remembers what the view was last told and forwards a value only when it differs. That caps the transfer at one UI call per whole percent instead of one per block. On error it shows Error at the last percent before the box, then None after. When UpdateHardware returns it releases the wake hold and clears the bar.

Tests should use a large file, 240 blocks, and check the following. The sequence is "busy", then each percent from 0 to 100 exactly once, then "none" before the success box. Every taskbar call lands on the UI thread. A failure shows "error N%" with the box and "none" only after it.